The USB link tests still insist that a printer known only by its IEEE 1284 device ID must open. Opening should not be pinned to how a printer identifies itself. That case should drop out of the suite, leaving the remaining USB link tests as they are.

Today the fixture can add a printer node marked Identifier::kIeee1284Only, and PrinterIdentifiedOnlyByIeee1284IdOpens expects OpenUsbPrinter to return true for it. The suite already covers related behaviour: a missing node or an unreadable identifier fails silently without host messages, and a FIFO node receives the whole job. The "no printer" failure text is also becoming more specific, naming usblp and the class/usbmisc directory under sysRoot. That probably means discovery is framed around usblp nodes, so succeeding on a bare IEEE 1284 ID is not something the link should promise.

The cleanest fix is to delete this one test rather than rewrite it to expect failure, because I don't want to pin either outcome. I still need to check whether kIeee1284Only is used anywhere else. If it is no longer used, the fixture can probably drop it too. The neighbouring tests, unreadable identifier and FIFO delivery, stay exactly as they are, and the suite should still build and pass without this case.